New estimate files get the program's minor version (for example 1 from "v.8.01") as their header revision, and a replaced file keeps its old revision. On the next open such a file is treated as old and "upgraded". That resets the coefficients and the multiplicity switch the user saved. A new file should always carry a revision at least as high as the records it holds.

Today `stamp_header_template` copies the program's minor number straight into the template's revision. `make_template` leaves revision at its default. When an existing file is replaced, `header_for` takes the whole existing header, including its version and revision. Opening upgrades anything older than the format the records are written in: coefficients are known from revision 6 and the multiplicity switch from 7. So a file saved under revision 1 loses those settings. I'll define the revision this program writes as a constant of 8 in the header. `make_template` uses it, and the stamp takes the larger of the minor and that constant. `header_for` keeps the replaced file's label, creator and description but resets version and revision to the current ones.

In the header test, stamping 9 keeps 9. Stamping 1 gives the format revision, and so does resetting. The document tests need a new-file and a replaced-file round trip. In each, the multiplicity must survive a reopen, and a replaced file's description must stay. The upgrade test should also cover a file built with the default header.